Closing a yes/no question with the window's close box currently repeats the previous answer. Right after a "&Sim", a close meant to cancel still removes the crop from a bed. For a "&Não"-default question, the close box (like Escape and Enter) should back out and keep the crop.

Today the close box of the yes/no dialog is treated as "keep the earlier answer": resp_ok_nao is left as it was. After one removal confirmed with "&Sim", the next question closed by its close box therefore counts as yes again. In the garden test that means dragging the crop in bed 8 out after bed 7 was cleared would silently remove it too. I want the close box to act like Escape and the focused default, which for these removal questions is "&Não". The save question, whose default is "&Sim", keeps its own default. The fix belongs in the question routine and its default, not in each caller, so the garden, the seedling bed and the ranking all get it at once.

For this test I plant a second quiabo in bed 8. After the existing "&Sim" on bed 7, I answer the next question with comum::fecha_pergunta and drag bed 8 out to 2500, 8800. The test should pin down that a third dialog appears, that cult_can[8] is still cod_quiabo, and that f.cant(8) still exists. The later replanting of bed 7 stays as it is.